When the program sits in a folder whose name has characters outside the ANSI code page, the path used to register it for starting with Windows comes out wrong. Also, unticking auto-start while Windows still starts it for all users fails silently. The path should be exact, and the user should be warned.

Today IDialerView::ProgramFileName returns a narrow std::string. The form's implementation fills it from GetModuleFileNameA, so any character the ANSI code page cannot hold is lost. The run entry the controller writes or compares then points at a path that does not exist. I am changing the contract to a UTF-16 std::wstring so any folder name survives. The form can then delegate to DorvRTL::ProgramFileName. The fake view's programFile becomes wide, and the controller passes the wide string on. The DorvFunctions run-entry helpers probably need wide overloads too, and I still need to check them.

The second need is a warning. When the controller's RemoveRunEntry call returns false, Windows still starts the program for every user. The controller should re-tick the box and tell the user. I am adding ShowWarning to the interface rather than calling MessageBox from the controller. The form owns the dialog, and the fake can record each text, which keeps the controller testable. Re-ticking the box raises the click handler again, so that second call must be ignored. A test should cover this case: unticking leaves the box ticked, records exactly one warning, and performs no extra registry writes.